The game lock only offers a blocking enter, so a worker thread has no way to attempt the lock and back off if another thread holds it. A thread also cannot ask whether its own stop flag has been set. Workers need both to wind down promptly instead of stalling on shutdown.

Right now the lock module has EnterGameLock and LeaveGameLock, which track a per-thread depth in tDepth and bump gLockCounter. It also has SetThreadStopFlag, which stores a per-thread pointer that SleepLogged checks so it can return early. A worker that wants the lock without waiting has no option, and it cannot read its stop flag outside SleepLogged. I'll add TryEnterGameLock, mirroring the enter path. While locking is off (gLockingActive false) it returns true, matching how enter behaves then. Otherwise it uses gGameLock.try_lock, and on success it increments tDepth and gLockCounter so that a later LeaveGameLock balances it. I'll add ThreadStopRequested, which is false when no flag is registered.

Edge case: whether try_lock succeeds when this thread already holds the lock depends on gGameLock's type, and I still need to check that. Tests should cover three things. A call fails while another thread holds the lock. A call succeeds and the depth goes up by one. ThreadStopRequested follows the registered flag and is false with none.